Grammar expressions have only a uniform draw, rand(a, b). Authors who want natural variation, such as sizes clustered around a typical value or values that change smoothly across a facade, have no way to get it. I want randn(mean, sd), a normal draw that behaves like rand in every other way: it is counted, recorded while learning, and listed and quoted as written among the random sites. I also want noise(x), noise(x, y) and noise(x, y, z), a smooth, repeatable field in -1 to 1. Unknown-function and arity messages should name the new functions.

Today a random site is an OperationCall with ID OP_RAND and an attributeIndex. While a component is learning, evaluating it writes into currentComponent's attributes. The site lister walks those calls and quotes each one with writtenCall(lines, c.at, "rand"). A normal draw that the rest of the system handles the same way should not get its own operation id. If it did, every place that checks OP_RAND would need a second branch: numbering, recording, site keys, quoting. So I keep it as OP_RAND and add a normal flag on the call. The lister then only has to pick "randn" or "rand" as the written name when it finds the text, and everything downstream stays shared.

Numbering is the subtle part. Indices are given where a call ends, so a rand nested inside a randn's arguments is numbered before the randn that holds it. For Size(rand(0, 1), randn(10, 2), randn(rand(1, 2), 0)), the three top-level calls should get 0, 1 and 3, with the inner rand taking 2. The sites should list in index order, quoted as written: "rand(0, 1)", "randn(10, 2)", "rand(1, 2)", "randn(rand(1, 2), 0)". The test should check that order directly, because this is where a careless change to the parser would quietly shift every recorded attribute.

For the draw itself I want a statistical check that is tight but not fragile. With 20000 draws of sd 2, the standard error of the mean is about 0.014, so a tolerance of 0.05 on both the mean and the sd gives comfortable room while still catching a wrong scale or a uniform draw. Every draw must be finite and must land in comp.attributes[1] while a learning BuildingComponent is current. An sd of 0 must return the mean exactly. Using an inner rand(1, 2) as the mean checks both that case and that the nested argument is evaluated, since the result must fall in 1 to 2.

Noise is gradient noise over a seeded lattice. The contract I want pinned: values stay in -1 to 1; the field is exactly 0 at integer lattice points, including a large coordinate like z = 70000; and it is deterministic for a given seed. Another seed should give almost everywhere different values, so I'll require more than 3900 of 4000 samples to differ. A finite-difference slope bound of 5 checks smoothness, and a largest magnitude above 0.4 guards against a field that is almost flat. The lattice probably has to wrap so that hashing stays in range at large coordinates. If so, shifting by the period must give the same value, and that should be tested too. Non-finite input, whether infinity or NaN, should yield NaN rather than some arbitrary hash result.

Beyond the evaluator, the parser has to accept noise with one to three arguments and randn with exactly two. It has to reject noise() and noise with four arguments with a message that noise takes 1 to 3 arguments, and reject randn(1). The unknown-function diagnostic lists the known functions, so its text grows to include atan, atan2, asin, acos, log, exp, noise and randn, which are being added to the known set. The located-error cases that quote that message need updating, including the misspelt-rand case.

The tests need the noise header, plus the diagnostics and site-places headers, which probably provide attributeSites and sourceLines. They also need algorithm for std::max.